The cross-check program builds a 16-bit mono WAV file byte by byte inside its import loop. It does this with a local helper misleadingly named Put16, which writes any number of bytes. Other test code probably has to produce the same kind of file, so the header layout lives in more than one place and could drift. The check should get its random test files from the project's shared wave-building test code, while still writing byte-identical files so the native and portable outputs stay comparable.

Today the import section loops over a fixed set of sample counts, from 3 up to 262144, with three copies each. For every file it hand-assembles a canonical 44-byte PCM header: RIFF size 36 + 2·count, a 16-byte fmt chunk with format 1, 1 channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits, and a data chunk of 2·count bytes. It then appends one little-endian 16-bit word per rng() draw and writes the whole buffer to `path` with an ofstream. The helper Put16 takes a byte count and is only used here, so it is really a little-endian writer with a misleading name.

I want to replace that with the shared fixture header, WaveFixtures.h: fill a vector of int16_t with rng() truncated to 16 bits, then call WriteFile(path, MakeWave(samples)). I have to check that MakeWave emits exactly the header above, mono, 44100 Hz, 16-bit and with no extra chunks. Otherwise the reader sees different input and the printed digest lines change. Truncating through int16_t keeps the same low 16 bits that Put16 wrote. The rng() call order is still one draw per sample in sequence, so the random stream stays aligned for everything after this section.

Once this is done Put16 has no users and goes, leaving only TDigest in the anonymous namespace. The <fstream> and <string> includes may become unnecessary here. I'll leave them unless nothing else in the file needs them. The test itself is the check: native and portable builds must still print identical lines, and ideally the output should match what the previous hand-built files produced.